A watcher definition file edited by hand can hold values the editor's lists never offer: an event or run mode outside the list, or a command whose quote is never closed. Today such a file can still start a watcher that never runs anything, or one whose every file fails. Opening it in the editor should not quietly pick an event or run mode for the user. The editor should show no selection, keep Save disabled, and say in plain words what to choose or why the command cannot be split. Save should become available once the user has fixed each problem.

Until now, a definition with cbxEvent=7 or cbxAction=abc loads with nothing selected, and saving writes -1. Nothing stops such a watcher from starting. An unmatched quote in txtCommand is only noticed later, when each file the watcher runs fails. The editor's refusal reasons cover the empty command and folder problems. They say nothing about a missing event or run mode, or a command that cannot be split into words. So a hand-written file can look savable in the editor and still never work.

I want the rules the editor uses and the rules the starter uses to agree. saveRefusal should put the checks in this order: the event first, then the run mode, then whether the command splits. Each gets its own sentence, so the refusal label always names the first thing to fix. That order is also what a user goes through in the form, one field after another. Splitting the command reuses the same word-splitting the runner relies on, so its message ("Unmatched double quote in command line") passes straight through. On Windows the C runtime never leaves a quote open, so the unit checks for open quotes belong under #ifndef _WIN32. The form test that expects the unmatched-quote message probably needs the same look, and I still need to check how it is built there. Loading should also write an out-of-range value back as it was found, not as -1, so a copy still shows what is wrong. Only an index the editor itself left unset is saved as -1.

In the form test I pin down the full walk. A hand-written file opens with both combos at -1, Save disabled, and the event reason shown. Clicking Save leaves the dialog open. Choosing an event moves the reason on to the run mode, then choosing a run mode moves it to the quote message. Closing the quote clears the label and enables Save. After saving, cbxEvent=1, cbxAction=1 and the corrected command are on disk. I also add an "unmatched quote" row to saveIsOfferedOnlyForAWatcherThatCanWork_data, next to the empty-command row, so the plain case is covered in the table too.

The start side needs matching errors in the watcher's row and the log. Each should name the key, the value found and the file, and a bad definition must not hold up a good one.